Every time a client connects to the HTTP server on the listening port, the handler rebuilds the whole answer from scratch. That means building the output record, reading both status fields and encoding the bytes. Clients poll far more often than the clock values change, so nearly all of this work is repeated for nothing. The handler should rebuild only when something the answer depends on has changed. What clients receive must stay byte for byte identical to a freshly built answer.

Today OnServerClientEvent calls BuildOutputRecord, reads the text of 编辑框2 and 编辑框3, and passes them with CurrentLocalDateTimeText() to HttpAnswerBytes. It does this on every client event, then sends the result and disconnects the client. The answer depends only on the date-time text, the clock fields, the two status edits and the default-game-mode switch. So between real changes the same bytes come out again and again. I want to keep the last answer and reuse it while none of those inputs has moved.

I will not compare field texts, which would mean reading them anyway. Instead I compare each field's TextRevision: 场分, 场秒, 场跑秒, 进攻秒, 进攻跑秒, 编辑框2 and 编辑框3, plus the Checked state of 选择框5, because the switch probably changes how the record is built. These eight ints go into a small array. The date-time text must be part of the key as well, since it appears in the answer. I still read it once per event and pass that same string into HttpAnswerBytes, so the cached text and the bytes sent agree. The memo needs a home that lives as long as the window, so MainWindow needs an httpAnswerMemo() accessor holding the bytes, the sources and the date-time text. An empty bytes field counts as "nothing cached yet", which forces the first build. I still need to confirm that BuildOutputRecord reads nothing beyond these eight sources.

A test should check three things. Repeated fetches with unchanged fields return identical bytes. Changing any one clock field, either status edit, or the switch produces a fresh answer equal to what an uncached build gives. A change of the date-time text also rebuilds.